The test harness's private CUPS scheduler always accepts every job, so we cannot check how a raw print run behaves when the server answers questions about the queue but refuses new jobs. We need a way to start that scheduler with some operations refused. That lets a test confirm that a failed run gives exactly one clear error line and prints nothing on stdout.

Today PrivateCups takes only maxJobs. The config it writes holds a fixed `<Policy default>` whose only block is `<Limit All>` with `Order deny,allow`, so the scheduler accepts every operation. A test cannot make job creation fail while queue lookups still work, and that is the case the new print-command test needs. I'll add a second constructor argument: raw text made of `<Limit>` blocks that goes into the policy ahead of the catch-all. CUPS matches the first Limit that names an operation, so these blocks must come first. The argument defaults to empty, so current callers get the same policy as before. I store it in a new member, limits_.

A generic text hook is better than a flag like "refuse jobs". Each test can pick its own operations and rules. One point needs care: address rules probably don't bind a client on the local socket, so the test refuses Create-Job and Print-Job by requiring a user who does not exist. The test should check that both the per-label and --one-job runs exit with status 1, give one stderr line, print nothing on stdout, and that no job reaches the listener.